When a join is stopped before its first block of audio is written, it should finish cleanly. The result should be an output file with no audio and no error, whether or not read-ahead decoding is used. Today the tagging step after closing still runs on that empty file and fails.

Today JoinRun::run closes the writer and then always calls StampTags on job.outputPath. If the observer stops the join at row 0, before any block is processed, the file is left with no audio. A WAV whose data is empty reads as no WAV at all, so tagging has nothing valid to open. The join then reports an error, even though stopping is a normal outcome. I'll guard the tagging with the existing processed count, so that it runs only when at least one block was written. The alternative is to make StampTags itself tolerate empty files, but that pushes a join-specific case into general tagging code. Skipping tags when nothing was written is simpler and honest.

The test drives join with two one-second WAV inputs and a RecordingObserver with stopAtRow set to 0. It loops over readAhead false and true, since both decoding paths should behave the same. It then pins down three things: the error text is empty, the output bytes are not empty (the file exists), and the decoded audio is empty.